Elapsed scan times in the main window's finish message always use a dot for the decimals, whatever the user's locale. A German user sees "0.02" next to sizes written like "1.024,0 KB". All numbers the app shows should follow the locale's notation.

In MainWindow::rescanFinished the elapsed seconds are turned into text with QString::number(seconds, 'f', 2). QString::number ignores the default QLocale, so the decimal separator is always a dot. Sizes already go through QLocale().toString in the shared value-format code, which makes the seconds inconsistent with them. The same QString::number pattern shows up in the job outcome text and in the percent columns, so this belongs to a broader cleanup. Rather than calling QLocale().toString at each site, I want a single formatDecimal(value, decimals) helper in app/ValueFormat next to formatSize and formatNumber. That keeps "how we print a decimal" in one place, and formatSize's scaled() can use it too. Here I include app/ValueFormat.h and pass seconds with 2 decimals, keeping the same precision as before.

Other call sites need the same fix, along with percentages through a matching formatPercent. Tests should check formatDecimal(0.0199, 2) under German, French, Polish and US English. The expected outputs are "0,02" for the first three and "0.02" for US English, which shows rounding and the separator together.